The traffic memo has a second way of drawing log lines. It rebuilds "number<TAB>exchange" lines from cached glyphs and from digit glyphs and kerning it has probed itself, instead of laying each line out. This path depends on many assumptions about how the font shapes text. It keeps its own caches and has to be reset whenever the font changes. Every line should be drawn the one ordinary way, by laying it out, so the memo always looks exactly like a plain text edit with the same font, tabs and margin. The widget should also be simpler to maintain.

Today a line of the form "number<TAB>exchange" is painted by drawKnownLine where it can be. The number is put together from digits_: a QRawFont, per-digit glyphs and advances, and a 100-entry pair-kerning table that checkDigits reads from a layout of every digit pair. The text after the tab comes from exchanges_, glyph runs saved by learnLine from lines that were laid out whole. Where that text starts is looked up in exchangeStart_, keyed by the number's width in 1/64 px. The caches are capped at kKeptExchanges (256) and are rebuilt when a different kind of log shows up. Any other line, or a line under a selection, falls back to layOut.

That path only holds if several things are true: a tab ends a shaping run, the font places digits pair by pair, and SameRuns compares equal against a real layout. Each check is something that could quietly go wrong with another font, platform or Qt version, and then a line is drawn differently from what QTextLayout would draw. I would rather give up the saving than keep a second renderer that has to match the first exactly. Tightening the checks would only add more of the same machinery.

So every exposed line goes through layOut and is drawn from its own layout. I am dropping drawKnownLine, learnLine, numberRun, numberOf and checkDigits, together with Digits, exchanges_ and exchangeStart_. I am also dropping the QGlyphRun, QRawFont and array includes here, and QVarLengthArray, NumberTab, WidthKey and SameRuns in the implementation. The anonymous-namespace SetRange stays. Code that resets digits_ or clears the exchange caches when the font changes, probably in a change-event handler, needs a look so it no longer refers to them. lineWidth and the advances_ table that measures widest_ are a separate concern, and I leave them as they are. While I am in the header I am also aligning two trailing comments.

A test should check that a painted numbered line matches one drawn straight from a QTextLayout with the same tab stop and margin, including after a font change. It should also check that appending a line still scrolls by one line and repaints only that line.